When a conversion is asked for a map of the image (the runs of data that follow each other, their byte and word addresses, the start address, and totals of data records, bytes and words covered), the map must come out the same whichever route converts each record. The fast per-record kernels that convert records in place do not report anything to the map today, so the map is incomplete or wrong whenever they are used. Maps from halving and from the exact directions should agree with what the general record-by-record path reports, including the misread flag and start addresses.

The record-by-record path now feeds the map: MapHalved counts data records and bytes, tracks the base from type 02 and 04 records, notes start addresses through MapStart, and hands each run to MapBytes, which joins contiguous bytes and tracks covered words. PlanHalve and PlanExact know nothing of c->map yet. PlanHalve accepts every type from 0 to 5 except 1 and only notes halvings and wraps. PlanExact places data and calls DefineBytes, but a record it takes never reaches the map. Every record a kernel converts is therefore missing from the runs and the totals.

I could decline every record whenever a map is wanted, but that gives up the fast path exactly when the map is in use. Instead the kernels keep the common cases and decline the awkward ones. In PlanHalve, with a map, I decline type 03 and 05, because start addresses need MapStart. I also decline any non-data record whose count is not 2, and any data record that would wrap: past 0x10000 within a segment, or past 4 GiB in linear mode. Such a record splits into two runs in the general path, and I don't want to repeat that split here. For everything kept, type 02 or 04 sets c->base from BaseOf, and a data record counts toward dataRecords and dataBytes and maps its bytes at the base plus the field. In segment mode that sum is left unmasked; in linear mode it is masked to 32 bits. Its words run from the base plus half the field, over (count - 1) / 2 more. It is flagged misread when the base is nonzero or the field is odd, which matches MapHalved for a record that does not split. A zero-count data record is counted but maps nothing.

In PlanExact, a record that passes every existing decline adds to the counts and maps its bytes. The word range starts at *word going to words, and at base plus field going to bytes. Its width comes from WordsIn over the byte count rounded up to whole words, and the run is never misread. The type 0 record that is skipped as having no data still has to count as a data record. Type 03 and 05 records already decline there, because only 02 and 04 are handled.

A test should turn Mapping on, convert the same inputs with the kernels forced on and forced off through ForceConvertPath, and require identical MapText. Inputs should include odd fields, nonzero bases in both modes, a segment wrap, a 4 GiB wrap, empty data records and start records.